Symbols that read a reclassification model's results can return wrong figures. When a row is removed from a model and the model is re-run in only some data kinds, a symbol that reads that single code still gets the figures the old row left in another data kind, or a silent 0, when it should fail with a message. A code range is ordered by row positions taken without regard to data kind. For a symbol with a fixed year, the positions come from the engine's year instead of the symbol's. Reads should fail for codes that are not rows of the model, and ranges should follow the row order of the year and data kind actually read. Models without rows of their own, such as a grouping's header, must keep giving what their results hold.

Today `ValorizzaOutputLocale` rejects a local read only when the model is not the engine's own `m_Modello` and `ModelloEsiste` says it does not exist in the year. Nothing checks that the code being read is a row of the model. A code whose row was deleted, but whose old results still sit in the results table under another data kind, is read as if it were valid. The range positions come from `pLetture->Risultati(m_Esercizio, …)` or, failing that, from `m_TRRisultati.FindRecord(m_Esercizio, model, code)`. Both use `m_Esercizio` even when the symbol fixes its own year, which the code right above already resolves as `esercizio`. Neither filters by data kind, so the `posizioni` map, keyed only by `ChiaveTesto` of the code, mixes positions from different kinds.

There are two causes. A row's position is only stable within one data kind: once a row is moved or removed and the model re-run in some kinds but not others, the same code has different positions per kind. And the existence check looks only at the model, not the code. I want the positions keyed by data kind and code, with the lookup made under `m_Modo`. I want the fallback lookup to filter by year, model, `f_TipoDatoPianoBase` and code through a small query, which lets the `m_TRRisultati` reader go from the class and from `InitSession`. I also want one `RisultatiLetti` pointer computed once with `esercizio`, shared by the position lambda and the monthly read, instead of two lookups with different years.

For existence I could add a row check beside `ModelloEsiste`, but `RiclassificatoEsiste` already does the model-or-rows check and writes the messages. I'll call it for every local read of a named model, whether or not it is the engine's own. I'll pull its inline rows query out into `ModelloHaRighe` so both places share it. The code is passed as the upper bound only when the symbol reads a single code (`f_ValoreCodice` equals `f_ValoreCodiceA` by `ChiaveTesto`) and the model has rows of its own. Otherwise an empty `DataStr` goes in, so only the model is checked.

The cases that need care start with a grouping's header, a model without rows, which must still give what its results hold. The `ModelloHaRighe` condition keeps the single-code check off for it. A range isn't checked code by code. The call only gates on existence, and `SelezionaCodici`/`NessunCodice` still handle empty ranges as before. An unknown model still fails, now with the message from `RiclassificatoEsiste` instead of the inline one here, which I should confirm reads well for this path.

The external-company path has the same flaw: `pExternal->PosizioneRisultato` filters by year, model and code only. It gets a data-kind parameter, bound as `p24` on its cursor. I'll build the read kind once as `tipoLetto` from `f_TipoDatoPBase` and reuse it for the positions and the main query's `p24`. The declaration comments and the `RisultatiLetti::posizioni` comment change to say why the key now includes the kind. Wherever `Risultati` fills that map, it probably also needs to key entries by each row's data kind; I still need to check that.

Tests should run a model in two data kinds, then remove a row and re-run in one kind only. A single-code symbol on the removed row in that kind should fail with a message rather than return the other kind's figures or 0. A range across moved rows should follow that kind's order. A symbol with a fixed year different from the engine's should use that year's positions. A grouping header without rows should still read its results. On the external side, a range read with a given `f_TipoDatoPBase` should order by that kind's positions.